The automation classes still use a leading "T" on their names: TSlideShowOLE, TSlideshowDesignForm and TAboutForm. This prefix is left over from another naming style and does not match the rest of the C++ code. Drop the prefix so the names read the same as the rest of the codebase. The D-Bus interface that clients see, Quorvel.SlideShowOLE, must not change.

Today the automation server holds a TSlideShowOLE object_ and connects its signals: ClientCalled, CallStarted, CallFinished, ControllerMessage and NotSaved. Each connect uses a pointer-to-member spelled with the class name. Once the class becomes SlideShowOLE, every one of those qualified names has to follow, or this file stops compiling. The lambdas and slots stay the same. So do the idle timer, the watcher and the NotSaved signal that is sent on kAutomationObjectPath. Only the type name in each connect changes.

This is a pure rename, so I will not add an alias such as a "using TSlideShowOLE" to keep old spellings working. An alias would keep two names alive, which is the inconsistency I am trying to remove. The other places that use the name change in the same pass. These include the class declaration and its constructor, the CallScope and FinishesCall helpers, the method definitions, the server header's Object() and object_ members, and the test fixture. The tests also use TSlideshowDesignForm and TAboutForm, so those classes are renamed too. The Q_CLASSINFO interface string "Quorvel.SlideShowOLE" is independent of the C++ name, so bus clients see no difference. Any other code that still uses the old names probably needs a look as well. The existing tests carry over as they are. Their QSignalSpy checks on CallFinished, ControllerMessage and CallRefused already pin down that the signals still connect under the new name. Beyond a clean build, no new test is needed.